The SQLite VFS timing wrapper currently computes the location of the wrapped default-VFS file in two separate ways: through a member function on the wrapper struct and through a free helper. It should have one way of finding it, so the layout assumption lives in a single place and cannot drift.

Today TimedFile carries a member function, Real(), that returns the memory just past the struct as the default VFS's sqlite3_file. The free function Real(sqlite3_file*) casts to TimedFile and forwards to that member, while TimedOpen skips the free function and calls the member directly. That leaves two call paths for one pointer calculation, which rests on the assumption that the real file sits right after the TimedFile header. I plan to move the arithmetic into the free Real function, cast to TimedFile, step past it by one and cast back to sqlite3_file, and to drop the member so TimedFile becomes a plain header holding only base.

TimedOpen then calls Real(file) like every other wrapper method, and RealMethods keeps building on Real unchanged. The resulting address is the same as before, so behaviour does not change. I still need to check the rest of the file for other callers of the removed member. The existing open/sync paths should already exercise this. A useful test opens a database through the timed VFS and syncs it, confirming calls still reach the default VFS.